When a dasa period is expanded, its sub-periods do not always tile it exactly. A child can start or end slightly off its neighbour or its parent, and can even end before it starts. The chosen period at each level can also differ from the one that level lists. Listed periods should be contiguous and stay inside their parent, so the tree reads consistently at every depth.

Today `FillPeriod` names a period and then calls `MomentAt` twice, once at `from` and once at `from + shape.years`, each an independent year-to-moment search. `ExpandPeriod` fills `running[level]` for the chosen ancestor this way, and the final listing probably computes each period on its own the same way. Nothing ties one period's start to the previous one's end, or a child's bounds to its parent's. Any drift in the searches therefore shows up as gaps, overlaps or inverted periods. The chosen ancestor is also computed by itself, not as one of its level's siblings.

I will replace `FillPeriod` with `ListPeriods`, which lists a whole level under an optional parent. Each start after the first is the previous period's end. The first start is the parent's start, or at level 0 the moment at `offset`. The last period ends at the parent's end. A searched end that falls before its own start, or past the parent's end, is held at that bound. Clamping inside `FillPeriod` alone would not do, because `running[level]` would still not be the sibling its level shows. So `ExpandPeriod` lists every level above and copies the selected entry. This needs a `StartOf` helper beside `EndOf`. Tests should check that the periods are contiguous, that the first and last match the parent, that no period has its end before its start, and that `running[level]` equals the entry listed at that level.